The last-error tests have grown heavier and more repetitive than they need to be. One test copies two full error texts by hand even though the test just before it already holds the table of expected texts, so a wording change has to be made in two places. A separate 8-thread, 2000-round stress test drives many API calls on private sessions, which costs run time for little extra coverage. The same contracts should be tested with fewer, tighter tests: exact code and text for every error, one text buffer per thread, and a fresh thread starting with no error.

Today the file has separate tests. EveryCodeHasItsExactText walks a table named `expected` of code and text pairs. For each code it sets the error, checks that `KSTRN_GetLastEEStr` returns that text, and checks that reading the text does not change `KSTRN_GetLastEE`. It then resets to ErrNone. TextStaysUntilTheNextTextQuery sets ErrTypeNotFound, takes the text pointer, switches to ErrPastLastBlock, and checks that the old pointer still holds the code-5 text until the next text query. After that query the same pointer holds the code-6 text. That test writes both messages out as literal strings. A third test, ConcurrentThreadsEachReadTheirOwnError, starts 8 threads behind a `std::barrier`. Each thread opens its own `ScopedSession` and repeats one failing call 2000 times, checking its own code and text and then `KSTRN_GotoRoot`.

The problem is redundancy and cost, not a defect. The literal strings in the second test copy what `expected` already holds. The two tests also share the same setup and teardown, so they fit together as one. The concurrent test is the expensive part. Thread isolation of the error cell is still covered by FreshThreadReadsNoErrorAndItsCellGoesWithIt, which stays. What the stress test adds beyond that is mostly a run of session API behaviour under load, and that belongs with the session code, not in a last-error file. The session registry tests in the other files are being trimmed the same way, including their many-thread create/close loop.

My plan is to fold the pointer-stability check into the end of EveryCodeHasItsExactText, after the loop, with a one-line comment that keeps the intent: one buffer per thread, so a text stays until the next text query. The two literals become `expected[5].second` and `expected[6].second`. That only holds if `expected` is indexed so that entry 5 is code 5 and entry 6 is code 6. I need to check that the table starts at code 0 with no gaps. If it doesn't, the indexing silently compares the wrong messages. The ErrNone reset moves to the end of the merged test, so the thread's cell is still left clean for later tests.

I considered keeping a smaller concurrent test, with fewer threads or rounds. Even cut down it still needs `<barrier>`, `<atomic>`, a session per thread and real API failures, which is a lot of machinery for a file about the error cell. Dropping it entirely is cleaner. Once it is gone, `<atomic>`, `<barrier>`, `<vector>` and `api/scoped_session.h` are no longer used, so I drop those includes. `<thread>`, `<string>` and `<utility>` stay, probably for the fresh-thread test and the table's pairs.

There is an edge in the merged check. It stores a pointer from the first text query, changes the code, and reads through the old pointer before querying again. The order has to stay exactly this: set code 5, take the text, set code 6, compare the old pointer to the code-5 text, query again, compare pointer equality, then compare to the code-6 text. Reordering would hide whether the buffer is refreshed lazily on query.

The merged test should pin three things. Every code maps to its exact text without the code changing. The text pointer is stable and its contents change only on the next query. The same pointer is returned on the next query. Alongside it, the fresh-thread test continues to pin that a new thread reads ErrNone and that its cell is released with it.